When the present trace is turned on through FARWAKE_PRESENT_TRACE, the trace file is opened with plain fopen. On Windows that probably breaks for paths with non-ASCII characters. The trace should open from any UTF-8 path, the same way the project's other file outputs are being made to.

Shell_Present_Start reads FARWAKE_PRESENT_TRACE with std::getenv. If the value is non-empty and no trace is open yet, it opens the trace with std::fopen(trace, "w"). On Windows, the narrow fopen probably reads the path in the ANSI code page and not as UTF-8, so a path outside that code page would fail or point at the wrong file. The rest of the project is moving its file opens (error log, WAV output, key trace, audio stats, settings) onto the shared Os_Fopen wrapper in platform/os/os_file.h. This file should do the same so that every output path follows one rule.

The fix is one call swap plus the include. The guards stay as they are: a null or empty variable opens nothing, and an already open presenter.trace is never opened twice. A failed open still leaves presenter.trace null.

How getenv itself decodes the value on Windows still needs a look. It may need its own UTF-8 handling, but that is separate from this change.

A useful test sets the variable to a path with non-ASCII characters and checks that the trace file shows up there.